When the full sync merges resources, each result should say whether the resource's row is new. Today that flag is sometimes false for a row that was just inserted. This happens when the previous insert on the connection, for example a TQETag row, got the same number as the new resource row. Callers that act only on newly inserted resources then skip those rows. The flag needs to be reliable for every row in a merge, including rows that an earlier merge in the same transaction inserted.

Right now `mergeResources` reads `database.lastInsertRowId()` before each `stepInsert` and reads it again afterwards. It marks a row as inserted when the value has changed. TQDBResource and TQETag each number their own rows, so the same number can turn up in both tables. If the last insert on the connection was a TQETag row with number N, and the merge then inserts a resource that also gets N, the value does not change. The new row is then reported as not inserted. Comparing connection-wide state cannot fix this.

I plan to read TQDBResource's `seq` from `sqlite_sequence` once, before the loop. Identifiers are never handed out twice, so any returned `rowID` above that value is new. If there is no sequence row yet, I treat the value as 0. I need to `reset` the statement after stepping it. This changes what the flag means: a row that an earlier call in the same transaction inserted will also count as inserted. I am updating the `MergedResource` comment to say so, and any callers that rely on the stricter meaning probably need a look. The `database` local is no longer needed.

In the test file, the only work here is reflowing two literal tables so they format cleanly. A test should pin down the inserted flag when a TQETag row with the same number was inserted just before, and when the merge updates a row that already exists.